The tab plugin test for adding items from the group and from the first tab only checks that three tabs exist. It should also confirm that existing tabs keep their node IDs. A regression that renumbers or recreates existing tab nodes would otherwise go unnoticed.

Right now the test runs ADDITEM on GroupID. Then it runs ADDITEM again on whatever TabID(0) returns at that moment. Afterwards it only checks that Tabs().size() is 3 and takes TabID(2) as the last tab. Nothing records the IDs of tabs that already exist. If adding a tab rebuilt the tree with new node IDs, the count would still be 3 and the test would pass. Commands held against older IDs, which is the point of "act on their own nodes", would then hit the wrong node or none at all.

I want to keep the first tab's ID before any add, and use that saved FirstID for the second ADDITEM instead of asking again. I also want to keep the second tab's ID once it appears. After both adds, TabID(0) and TabID(1) should still equal those saved values. That pins down that new tabs are appended at the end and that existing nodes keep their identity. The rest of the test, from Last onward, can stay as it is.